The tool's exit status and error reporting have gaps. Help and version text printed by the parser goes straight to standard output, so if that write fails (a closed pipe, a full disk) the run still exits as if it succeeded. If a command runs out of memory partway, the exception escapes instead of being reported as an ordinary error, and pending outputs may not be cleaned up. Error reports also quote names and text taken from input files, and these can carry control characters onto a terminal. I want all three handled: failed writes fail the run, memory exhaustion ends in a normal error report, and reports on a terminal keep only their own line breaks.

Today `run` parses the command line and returns the parser's int status at once when there is one. That happens before any `Output` exists, so help or version text goes out through `std::cout` and its write errors are never checked. For a parsed command it visits the command and calls `C::run`, then flushes `out`. If the result was a success but `out.write_error()` is set, it turns the run into "failed printing to stdout". Any error report goes raw to fd 2. Nothing catches `std::bad_alloc`, so an allocation that a hostile file's sizes provoke leaves `run` as an exception rather than through the normal failure path.

For the parser I will point `std::cout`'s buffer at an `ostringstream` while `parse_command_line` runs, restore it, and write the text into `out`. That way help and version pass through the same write-error tracking as command output. The other option is to teach the parser to take an `Output`, which touches the cli code. Redirecting here keeps the change in one place. The parser's status then flows through the same tail. The stdout failure only overrides a zero status, so a non-zero parser status, such as a usage error, keeps its own code. For memory, `run_command` catches `bad_alloc` around the visit and returns an `AppError` built from ENOMEM. The exception has already unwound the command, so pending output files should be removed by their destructors. That is worth confirming against the pending-file code. For the report, I will pass the text through `err.shown(..., true)`. On a tty this escapes control characters but keeps line feeds. When stderr is not a tty, the text goes through unchanged.

Tests should cover these cases. `--help` written to a full or closed stdout should exit 1 with the stdout message. A parser error status should survive unchanged. A forced allocation failure should give an ENOMEM report and leave no partial output file. A report containing control characters should be escaped only on a terminal.